Numbering the leaves of a tree by their prefix walks every leaf, however big the tree is. For very large trees the later walks are limited by memory, not by the prefix questions asked of each leaf, so numbering all of them costs more time than it saves. Numbering should stop after a fixed number of leaves. Leaves past that point should keep no number and be answered by their names, with the same results as numbered leaves. The existing test covers only the case where the thread's table of numbers is full. It should also cover a tree that is too big to number fully.

Right now `LeafKeys::number` runs `preorder` over the whole tree and gives every leaf a `leaf_key` from `numbers->get(n->name, separator, add)`. It then stamps the tree with `tree.leaf_keys = stamp`. Leaves only miss a number when the thread's table has no room left past `kMaxKeys` prefixes. In that case they hold `kNoLeafKey`, and the target test answers them by name. On a huge tree this full walk is pure overhead. The later walks are bound by memory, so cheaper per-leaf prefix answers gain little, and the numbering pass is a whole extra traversal.

I plan to put a fixed cap on the header, next to `kMaxKeys`: 1 << 16 leaves. The lambda will count numbered leaves and return `++numbered < kNumberedLeaves`, returning true for internal nodes so they never stop the walk. I need to confirm that `preorder` accepts a bool-returning visitor and treats false as "stop". The existing test passes a void lambda, so it probably supports both forms, but I have to check. I prefer this to checking the leaf count first and skipping numbering altogether. With the cap, the first leaves still get their numbers, and I reuse the fallback that already exists for `kNoLeafKey`, so no second path is needed.

Boundaries: a tree with exactly `kNumberedLeaves` leaves gets all of them numbered, because the walk only stops after the last one. The tree is still stamped even when only part of it is numbered. So calling `number` again does not try to fill in the rest, which is what I want, because those leaves are meant to stay unnumbered. The header comment on `number` should say that only the first leaves get numbers.

In the test, I will turn the existing case into a table with two rows. The first row keeps the full-table case: `kMaxKeys + 100` distinct prefixes, where 100 leaves are left without a number. The second row has `kNumberedLeaves + 300` leaves with only three distinct prefixes, so the table never fills. Exactly 300 leaves should then be left without a number, and only because of the new cap. Each row runs on its own thread so the table starts empty. Every leaf's answer from `target_test` must match whether its name starts with "Fungi". `SCOPED_TRACE` on the leaf count tells the two rows apart when one fails.